The help viewer's table of contents does not reliably highlight the page being shown. When a topic is opened, the tree can mark the page that was there before, or nothing at all, especially the first time the window appears. The highlight should always follow the page actually displayed, whether it is opened from the contents, by topic number or at start-up. Separately, the browser's notion of the current page should be empty whenever no help file is open, so the viewer never reports a page it cannot show.

At present the viewer's pageChanged slot asks the browser for currentPage(), which reads source() and, for a chm: address, strips the leading slash from the path. The browser reports the new address before source() gives it back, so the tree is synced to a stale page. There is also an ordering issue: showContents and showTopic call bringToFront() only after the page is shown, and the window's first show clears the contents highlight that the new page has just set. currentPage() also answers from source() alone, regardless of whether a help file is open.

I will make the address-to-page conversion a static pageOfUrl(QUrl) on the browser: the path without its leading slash for page addresses, empty for anything else, and the fragment is dropped. currentPage() uses it, but returns empty when file_ is not set. pageChanged will take the QUrl that comes with the signal and pass pageOfUrl(source) to SelectPageInTree, instead of reading back through source(). Deferring the tree update with a queued call would also work, but it adds timing for no gain when the address is already in hand. In both show methods, bringToFront() moves ahead of opening the file so the first show clears the highlight before the page sets it. Since the browser-side conversion now exists, missingPageNotice can become a free helper in the anonymous namespace that takes the page name, so loadResource passes pageOfUrl(name) and the private member goes from the header.

The slot's new signature means its connection needs a look. A test should open each topic by context and check currentPage(), the document and window title, and the tree's current item, which for the menu topic is "Меню программы". Another should open the contents and check that the default page is selected.